The piecework record window still lets a clerk add, edit or delete records dated in a month that has already been closed. That silently changes wages that were already settled. It also keeps no trace of who changed a record, from which machine, or what the record held before and after.

Any change that touches a closed month should be refused with the message "对不起，该月份已结账，不能修改!". Nothing should be saved, and the clerk's typed fields should be left as they are. Every change that is saved should leave one history line describing it.

Today the record window writes straight to Salary. Adding uses the insert statement, editing uses kEditSql keyed on id, and deleting uses kDeleteSql. The window knows nothing about MonthClose, the table where the month close stores each closed month with who closed it and when. It writes nothing to ChangeLog either. So a clerk can reopen a settled month by accident just by picking a date, and nothing shows afterwards that it happened.

The month check cannot look only at the date in the form. An edit that moves a March record into April would pass that check and still change March. So for edit and delete I need the record's stored date as well as the new one, and both months must be open. I plan to read the stored date inside the saving transaction, locked for update. That stops another clerk from moving the record between my check and my write. The same transaction can also read the stored values the history line needs as its "before", right after the locked read of the date. A record another clerk has deleted still goes down the existing deleted-by-other path. For an add, only the new date matters.

When a change is refused, the form must stay exactly as the clerk left it: the combos, the date, the count and ClickedId. The list must also be unchanged, so the clerk can fix the date and press again. For delete, the confirmation question still comes first and the closed-month box second. That order seems natural, because the check belongs to the save itself and not to the question.

Each saved change writes one ChangeLog line. It holds the login user, this host's name, a kind (新增计件记录, 修改计件记录 or 删除计件记录), the table Salary, the key, the old and new values as JSON and no note. An add has no old values, and a delete has no new values. A save that changes nothing records nothing.

The list should keep being patched in place, not read again. The test pins this by changing another row only in memory and checking that it survives each add, edit and delete. The produce window gets a similar treatment elsewhere, for price application and style changes. The values text and host name come from shared helpers, so I want the JSON form here to match theirs.

The tests should cover several cases through a data-driven set. These are an add into a closed month, an edit that moves a record into, out of, or within a closed month, and a delete in a closed month. Each case checks the exact boxes shown, unchanged stored records, an empty ChangeLog, the typed fields and ClickedId kept, and the grid order. After the month is reopened, the same click must save and leave exactly one line. A second test checks the full line for each of add, edit and delete, including the JSON with a null price and a size of 38.5. It also checks that ChangedAt is within a minute of now, and that an unchanged edit adds no line.